The storage sources are not formatted consistently. Some signatures and calls wrap far earlier than the column limit needs, lambdas passed as the last argument are laid out in different ways, a few one-line function bodies sit beside their declarations while most do not, and at least one line runs past the limit. This makes diffs noisy and review harder. I want these files brought to one consistent layout so that running the formatter again changes nothing, with no change at all to behaviour, messages or interfaces.

In the transacted access file, and in its neighbours, the layout has drifted. ReadChain, ReadFile and WriteFile wrap their parameter lists well before the width that other lines in the same file already use. The line in ReadContentPrefix that compares result.Data.size() with count and calls RaiseShortRead, for example, runs close to a hundred columns. Two RaiseVOD calls and the DecompressBuffer assignment are split even though they fit on one line. The lambdas passed to WalkChain are written in two different shapes. In the other files, small helpers such as NamesStoredBlob, Flags and RecordFlagBytes keep their bodies on the declaration line, and the kLargeBlobDataOffset definition goes past the limit.

The cause is probably hand wrapping, or formatter runs with differing settings over time, so no single rule describes the code. The fix I want is mechanical. I will run the project's formatter over these sources in one pass, so every file follows the same column limit and the same brace and lambda rules. Fixing only the lines that bother me would leave the next formatter run to produce unrelated churn in someone else's change. That is exactly the noise I want to remove.

I will not hand-edit toward a style of my own either. Whatever the formatter emits is the reference, and I accept it even where I would have broken a line differently. Two cases are the newly unwrapped WriteFile signature, which puts each of its last two parameters on its own continuation line, and the `written` assignment, which now breaks after the equals sign so that the WalkChain call and its lambda header fit on one line. Short function bodies move onto their own lines. That probably means the configuration no longer allows short functions on a single line, and I should check that the same setting applies everywhere.

The risk in a pure reformat is any change that is not whitespace. I will check that no tokens move: the RaiseVOD format strings, including "Cannot Read internal file. FileSize=%d. ReadSize=%d" and the decompression error text, must stay byte for byte the same and must not be split into concatenated pieces. The lambdas in ReadChain and WriteFile must keep their by-reference capture and their parameter lists, with only their line breaks and indentation changing. Default arguments in the TVODDiskDatabaseData constructor declaration must also stay as they are while the parameters are rewrapped. A token-level comparison that ignores whitespace should show the files are unchanged.

Nothing else should need to change. There are no interface edits, so headers and callers stay as they are, apart from the header lines that get reflowed alongside the sources. I do need to make sure every file in the set goes through the formatter with the same configuration. If one file is skipped, the inconsistency just moves elsewhere.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. A formatting check that runs the formatter in dry-run mode over these files and fails on any pending edit would fix the result in place and catch future drift. Running the formatter a second time should produce no changes, which confirms the output is stable.